Tree entries that point at a report, a response report, a CSP report, a text document or the services configuration open nothing. GetTreeTargetViewClass returns no view for them. The first start should show the regulations text, locked. The Circolare 08/08 command should open its document, not say "not available". The program should show these texts and reports itself.

Today GetTreeTargetViewClass maps only some tree targets to view classes, such as CEmptyView and CViewInputFormD07. Everything else falls to the default branch and returns nullptr. A comment there says the text-document and report views come with their own library. So the Report, ReportCSP, ReportResp, Document and ConfServ targets get no view. The caller probably falls back to the start page or an error for them. The views now live in the project under reports, and the app derives from CReportHost, so I can give each of these targets its own case. The mapping is CViewTxPrint, CViewTxPrintCSP, CViewTxPrintResp, CViewTxInputEx and CViewTxConfServ. I include reports/ViewTxInput.h and reports/ViewTxPrint.h, and the outdated comment goes. Anything not listed still returns nullptr.

The app has to expose GetDocDir and GetDocUtDir as overrides. A const PageSetup accessor is needed for the print view. The dialog IDs and strings for the views need entries in the resources. The tests should check three things. First start shows CViewTxInputEx locked on Normativa.txd. ID_NORMATIVA_CIRC0808 opens the document view with no message. ID_CHIUDI_MASCHERA returns to the start page.